The simulated player has two problems. Its distance thresholds are fixed pixel counts: the slack when matching the route, the "near the plan" allowance, the coast and steer distances, and how far past its feet it looks for a gap. These were tuned for one tile size, so on the other size the person behaves differently. Also, after a respawn it follows a way back that ends at the main route, but it never truly goes back to the main route from there. The person should play the same at both tile sizes, and after a way back ends it should carry on along the main route without a break.

In match, steer, resumeHolds and floorAhead, the person compares distances against constants written in pixels. These are matchSlackPixels, onTimePixels, coastPixels, steerPixels and footLookPixels. Some nearby constants are already in tiles, such as slipTiles, climbReachTiles and fallStepTiles. But these five are raw pixels, so their reach in tiles depends on tileSize. I want the tuning to stay what it is at the current size. So I express each value in 32nds of a tile and convert it with a small helper, pixels(t) = t * tileSize / 32. At a tile size of 32 every threshold keeps its present value, and at the other size each one scales with it. I could turn them all into fractional tiles like slipTiles, but keeping integers avoids adding float conversions at every integer comparison. stillSpeed stays in pixels per frame. It is a speed and is not part of this change.

The larger issue is the way back. In respawned, when a way back starts at the hero's respawn point, the person follows that route from frame 0. Right now that route is the found frames plus the rest of the main route's keys from the join. On top of that, the last keys are held a little longer, and the route is recorded only if it reaches the goal. So the person plays a long copy of the main route inside the way back, with its own intents. It never actually returns to the main route object. The other parts of the change cut the way back short. The recorded way now stops about wayBackTailFrames after the join and no longer has to reach the goal. That means the person must notice when it reaches the end and switch routes itself.

To do that, I keep a pointer to the way back being followed. I set it in respawned and clear it there whenever no way back applies. At the top of match, once progress reaches the way back's last frame, I map that position to the main route. The way back joins at its frame joins, which corresponds to main frame joinsAt. So its last frame lines up with joinsAt plus the frames that follow the join. I don't trust that estimate exactly, because the hero may have drifted. So I search main.nearest in the usual window, matchBackFrames behind to matchAheadFrames ahead, and take the nearest frame as the new progress. Then I reset the plan state: furthest, progress and furthest timestamps, next taken from the main intents after that frame, drawn, reachedAt and flightAt. I do not touch the keys being held. The hero is moving, and releasing them at the handoff would be a visible glitch.

I chose to switch routes inside match rather than call restartPlanAt. That function probably re-plans from a standstill, and I want the move to the main route to continue the motion already under way. I need to check that main.nearest clamps a window that starts before frame 0 or runs past the end. I also need to check that joinsAt and joins in RespawnRoute mean what I assume they mean.

There are edge cases. A way back that the hero overshoots, or one that ends early because the main route is short, still works: the tail is capped at learned.frames(), and the handoff only needs progress at or past the last frame. A respawn at the start clears wayBack, so a stale pointer never triggers a switch. The pointer points into waysBack, so that vector must not change while the person plays.

Tests should cover three things. First, that at tile size 32 each pixels(...) value matches the old constant, and at the other size it scales in proportion. Second, that after dying near a tree the person follows the way back, switches to main near the expected frame, and still reaches the goal. Third, that Route::record with toGoal false accepts frames that run out short of the goal, and that it still returns false when the hero loses a life.